The command-line tool can only work on scenario files today: it lists sections and units, resaves, and sets fields. It cannot look inside a .war-style entry archive. I want four archive commands: `list ARCHIVE` shows every slot with its state, `extract ARCHIVE N OUT` writes one entry out, `compress IN OUT` produces the raw compressed stream, and `insert ARCHIVE N FILE [--compress]` replaces an entry. An inserted entry should be stored the way Direct Save stores one. If a command fails, it must exit with an error and leave the archive untouched, so the tool is safe for scripting and for checking editor output.

At present the tool's command table maps a name to a fixed argument count, a usage string and a handler. runTool rejects any call whose remaining argument count is not exactly equal to that count. That works for sections, resave, units and set. The new insert command takes an optional trailing `--compress`, so the exact-match rule has to become a range. I am adding an optionalCount to Command, and every existing entry gets 0. The check then fails when the arguments are fewer than argumentCount or more than argumentCount plus optionalCount. The usage text and the exit code 2 stay as they are.

The archive work itself lives in the core archive code: ArchiveView for reading, LzssCompress, InsertEntry and entryHeader. The tool handlers only wire files into those functions. list and extract only read, so they open the archive through platform::MappedFile and wrap its bytes in an ArchiveView. For list, I print the slot index and then either "empty" when the offset is -1, or the offset, stored length, "compressed"/"stored" and unpacked length. A damaged entry should not stop the listing, so I catch Error per slot and print "damaged:" with the message. Entry numbers go through model::parseTypedInteger, so they accept the same number forms as the rest of the tool.

insert is the one that writes. It saves over the archive it reads, so I load the archive with readInput into memory instead of mapping it. Overwriting a file that is still mapped is asking for trouble. I also order the work so that every failure comes before the save. First I validate the option: anything other than `--compress` in the fourth slot throws "Unknown option". Then I parse the entry number and read the data file, which throws if it is missing. Only then do I compress, read the archive, and rebuild. saveWholeFile runs last. A rejected slot comes back from InsertEntry as an Error before anything is written, for example an index past the end or, probably, an empty slot. The existing error path should then turn that into exit code 1.

The stored format follows Direct Save. When compressing, the header carries the unpacked length with 0x20, followed by the LZSS stream. Without `--compress` the data goes in as is. entryHeader(data.size(), compress) builds that header, so the tool does not hand-roll the bit layout. compress runs LzssCompress on its own so a user can compare the raw stream against what ends up in the archive. NoProgress is enough everywhere, since the tool has no progress display.

extract writes only after ArchiveView::extract succeeds. An empty or bad entry therefore never leaves a half-written output file behind.

Tests should pin down a few things. The list output format for stored, empty and compressed slots. A round trip of compress, insert with `--compress`, and extract that returns the input unchanged. That the inserted entry's header byte is 0x20 and its body is exactly the stream `compress` wrote. That the neighbouring entries are intact after an insert. That a plain insert round-trips too. Then the failure cases, each needing exit code 1, a non-empty error and a byte-identical archive: insert into the empty slot, insert past the last slot, a missing input file, an unknown option, and extract of an empty slot, which must also leave no output file.